Several test files each carry their own copy of the same scaffolding. Each one has its own way of pushing SDL events, its own guard that resets the global `running` flag, and its own fixture that makes a canvas, seeds the random generator and builds the scene. Some also have their own loop over explosion particles. The copies have already drifted apart: two event helpers here, a slightly different particle check there, and set-up versus destructor resets. The tests should share one definition of this scaffolding, so that a fix or change to how a scene is prepared applies everywhere at once. Each test's sizes, seeds and expectations must stay exactly as they are.

This file defines several helpers in its anonymous namespace. `RunningFlag` sets `running` to true when it is built and again when it is destroyed. `pushKey` pushes a key event with the right pressed or released state. `pushEvent` pushes a bare event of a given type. The `GreetingScene` fixture holds a 1280×720 `ScreenSize` and `Canvas` and a `RunningFlag`, and its `SetUp` seeds the generator with 20230519 and calls `buildScene`. The story test has a near twin. Its fixture sets `running` in `SetUp` and `TearDown` instead of holding a guard, and it has an `allParticles` walker over the white, yellow and orange particle sets. The stall test repeats `pushEvent` and adds `everyParticleExpired`, which is the same walk with a fixed predicate.

I'll move all of this into one shared demo-scene header that these tests include in place of canvas, globals, main and random. Event pushing becomes a single `pushEvent` whose key argument is probably optional. Key events then read `pushEvent(SDL_KEYDOWN, SDLK_a)` and bare ones stay `pushEvent(SDL_MOUSEMOTION)`, so there is one name instead of two. `RunningFlag` moves out of this file, and the FrameLoop tests keep using it unchanged. The fixture work becomes a `SceneOnCanvas` base built from width, height and seed. `GreetingScene` then inherits it alongside `testing::Test` with (1280, 720, 20230519), and `WholeStory` with its parameter's size and 20231208. `everyParticleExpired` goes away in favour of `allParticles` with a "not alive" predicate. A mixin base fits better than a shared `testing::Test` subclass because `WholeStory` must also derive from `TestWithParam<Size>`.

Some details need care. Seeding and scene building move from `SetUp` into a constructor, so the shared base has to build the canvas before the scene and seed before building. Seeding first keeps the random state the tests depend on. `WholeStory` reads `GetParam()` in its constructor, which gtest allows for value-parameterised tests. The `running` reset must still happen both before and after each test, as both old forms did. The base probably owns a `RunningFlag` to do that, but that still needs a look when I write it. Members that tests reach directly, such as `scene` and `canvas.renderer`, must keep their names.

Other files share the same duplication. The capture tests build frame file names in two different ways, and the CPU-time helper reads `/proc` by hand. Those should go through shared `frameFileName` and `readFile`, and includes that are no longer used should be dropped. No new test is needed. The existing FrameLoop, greeting, story and stall tests must pass unchanged with their seeds and sizes. That shows the shared fixture reproduces the old set-up exactly and that escape, quit and other events still behave as before.